The driver-enumeration test does not cover display devices. A display adapter such as ROOT\NVDISPLAY\0000 should report its class name ("Display adapters") and driver version ("27.21.14.6109") like any other device. That shows display driver data stays available while the bench's single wineserver is running.

The table-driven test NamesDriverValuesAndTheirLimits checks one field at a time for one device at a time. Each entry gives a device instance path, a pointer to a TDrvRec member such as DevName or DriverVersion, and the expected string. Today it covers a SCSI disk and a PS/2 keyboard by DevName, plus USB entries that probe the 250/251-character truncation limit. No display device is in it. So the test never checks that a display adapter's class and driver data survive on the bench, where one wineserver runs for the whole session. That path probably depends on fixture data set up elsewhere, and I still need to confirm that ROOT\NVDISPLAY\0000 actually exists there.

I am adding two entries for the same instance path instead of a separate test. One checks ClassName and the other checks DriverVersion, so a failure shows which field went missing. Both entries sit before the length-limit cases, and a short comment explains why they are there.